The notice check exposes its current notice text as a public field that any code, tests included, can overwrite or read directly. Its content should be owned by the check itself, which is the only place that fetches and judges it. Other code should read it only, and tests should still be able to plant a notice on purpose, so the "new until shown" rules stay testable.

Right now NoticeText is a plain public QByteArray on NoticeCheck. FetchNotice clears it and then fills it with LoginAnswer on completion, or with "Fehler:\n\n" plus the error on failure. IsNewNotice and markSeen read it directly. The tests assign to it freely, for example when stepping through pages in the rules test and when seeding " RZTEXT alt" before the hourly tick. Because anything can write the field, it is hard to be sure that the stored seen-block in markSeen always matches text the check actually fetched.

I am making it a private m_noticeText with a read accessor, NoticeText(), so callers that only compare or print it barely change. Writes from tests go through a setter named for testing, which makes the intent explicit. I prefer this to making the tests friends, since friendship would keep the internals open. Every test that assigns the field has to switch to the setter, and every read needs the call parentheses, including the constData() used in the failure messages. The tests should still show three things. An unticked tRZTextTimer leaves the planted text untouched. A ticked fetch that fails ends with text starting with "Fehler:\n\n" and announces nothing. IsNewNotice follows markSeen exactly as before.